The statement cache still copies a procedure's long SQL text into each bucket. It also compares the text byte by byte on every lookup, even though the text was hashed once up front. The pool should keep the caller's own unchanging text and recognise it cheaply. Lookups with any other text must still compare correctly, even when the hash is the same.

Today HashedSql holds a plain std::string, and StatementPool::Lend builds a Key that owns a fresh copy of the SQL. KeyEqual compares the hash and then the full string_view contents. So a long SELECT is copied once per bucket and read through on every Take, even when the caller passes exactly the same HashedSql each time. If HashedSql holds its text as a shared_ptr<const std::string>, the bucket can keep that pointer instead of a copy. KeyEqual can then return early when the sizes match and the data pointers are equal, and only fall back to memcmp otherwise. I would rather do this than compare only the hashes, because colliding texts must still be told apart. It is also better than interning, which would need a global table. The session Prepare overloads have to pass the shared pointer down, so the virtual Prepare in the Sqlite and Postgres sessions gains a parameter. The key's pointer must keep the text alive after the HashedSql is gone.

A test should lend with the shared text and check that use_count rises to 2. It should check that a different text with the same hash is not matched. Finally it should reset the HashedSql and confirm that an equal but separate string still finds the bucket by content.